The library's Exp and Log are being rewritten with new table-driven algorithms, and their results will move by a few ulps. The fast float-to-text writer finds its decimal scale through those two functions: it picks the exponent from Log and divides by powers of ten taken from Exp. When their bits change, the printed text of some floats can change or fall to the slow path. The writer's output should stay exactly as it is today, and it should no longer depend on how the general Exp and Log happen to be computed.

Today the writer relies on the shared math functions in three places. DecimalExponentOf takes the floor of 0.4342945 times Log(magnitude). GetDecimalScales fills a table from Exp(k × 2.3025851) for k from kFirstScale (-36) to kLastScale (38). GetFastDigits calls Exp directly for exponents outside that range. Once it has the scale, it divides the magnitude by it, requires the quotient m to lie in [1, 10), and converts digits from there. The exact bits of the scale therefore decide both which digits come out and whether the fast path accepts the value. The comment on the range says as much: those exponents are chosen so that the table holds exactly what Exp returns on every call, whether or not flush-to-zero is on.

In the other file, Exp is moving to a 128-step scheme, 2^(k/128) times a short polynomial, and Log to 256 reciprocal intervals. Both will probably be more accurate, but not bit-identical to what they compute now. The existing written texts were produced with the current bits, a few steps away from the exact values. If I keep calling the library functions, the writer's output changes silently with that rewrite. I can't tune the writer to the new bits either, because the texts would still differ from what it prints today.

So this file gets its own pair of functions that reproduce the present computation. The exponential takes e^floor(x) from a table of the nearest floats to e^(i-88) and multiplies it by the degree-nine Taylor polynomial of the fraction. The logarithm reads the exponent field, maps the mantissa into [1, 2), and sums the atanh series in s = (m-1)/(m+1). PowerOfE and the 178-entry table are leaving the math file, so they move here as constexpr, with 0 at index 0 and infinity at 177 as before. The old comment has to name the new exponential, since the table guarantee is now about it and no longer about Exp. The GetFastDigits comment changes the same way. I use int32_t and uint32_t rather than int and unsigned, in keeping with the rest of this file.

The edge cases are the same as in the old Exp. A floor at 89 or above returns infinity. The check !(n > -88) catches both very negative arguments and NaN and returns 0. Every surviving index n + 88 then lies in 1..176, so the infinity entry is never read and only keeps the table's old shape. The logarithm is only meant for positive finite magnitudes. A subnormal input is read with exponent -127 and its raw fraction bits treated as the mantissa, which is exactly what the bit-level method gives. I keep that behaviour rather than correcting it, because the text depends on it. I also need to check that FloatFloor, FloatBits, BitsFloat, FloatInfinity and kLn2 are reachable from here.

Other callers in the project may depend on the old Exp and Log bits in the same way. They probably deserve a look, but only the writer is known to depend on them exactly. The parser's fast decimal path is changing separately and doesn't touch this code.

A test should pin the writer's output for a wide sweep of floats, ideally every float, against the current texts, so the rewrite of Exp and Log can't shift a single character. It should also check that the scale table and the fallback path agree with each other. That includes the exponents at and just outside -36 and 38, and subnormal inputs where the odd -127 exponent reading matters.